Converting a face to a spline in its scaled box mishandles tolerant coedges and, sometimes, the face's orientation. A tolerant coedge's pcurve is simply thrown away, and a replacement is not guaranteed to follow the coedge's own 3D curve. Once the fitted B-spline is reparameterised onto the unit square, the old parameters no longer line up at all. On surfaces with left-handed parameters, the fitted spline's normal can also come out opposite to the old surface's, which flips the face and corrupts its loops. After conversion, face loops should check as before, and tolerant pcurves should stay on their edges.

Today `convertFaceToSplineInScaledBox` calls `sg_rm_pcurves_from_entity(face, 1, 0)` before fitting. In the coedge loop, every `TCOEDGE` gets `set_geometry(nullptr)` on the assumption that it gets a fresh pcurve on the new surface. That assumption was tolerable while the fitted B-spline kept the old surface's parameters. `bs3_surface_make_sur` now hands back, when a transform is requested, a spline over the unit square plus the map onto it, for anything that is not already a spline. So the `transform` I receive is generally not the identity any more. A tolerant coedge whose pcurve is dropped has nothing to be mapped, and one rebuilt from the edge curve can sit away from the coedge's own curve, which is what makes it tolerant in the first place.

I therefore switch the removal flags so that the exact coedges are still cleared and re-made at the end, while the tolerant ones keep their pcurves. If the transform is the identity, a tolerant pcurve is still valid as it stands, and I skip it. Otherwise I carry it over.

The carrying over splits by surface type. On a plane (type 1) the parameter map is exact, so I copy the bs2 curve and bake in the pcurve's offset when it is not negligible against `QELresabs`. I also bake in the reversal, apply the transform, and attach the result to the new spline. If the `PCURVE` is shared (`use_count() > 1`) I make a new one rather than editing it under other coedges. On any other surface the old-to-new parameter relationship is only approximately captured, so I fit again instead.

`sg_add_pcurve_to_coedge` works from the edge's curve and range. So I temporarily put the coedge's own 3D curve on the edge, negated if the coedge and edge senses differ, and set the edge range to the coedge's range (negated likewise). Then I let it build the pcurve and copy the pcurve's range back to the tolerant coedge. The edge must get its original curve and range back whatever happens, including an error out of the kernel call. A small RAII holder that takes a use on the curve and restores both in its destructor does that. Doing this by hand at each exit would be fragile.

Afterwards I clear the tolerant coedge's 3D curve, since it was fitted against the old surface. I reset the boxes of the edge's vertices so that stale bounds do not linger. This is probably conservative; if the model checker objects, it still needs a look.

Separately, the face's sense refers to its surface's outward side, and a spline fitted to a surface with left-handed parameters can have the opposite normal. I compare the spline's normal with the old surface's at the middle of the face's parameter box and negate the spline when their dot product is negative. If the box is unavailable or empty I leave the spline alone rather than guess.

Tests should use a cylinder of radius 1, both in place and under a non-identity frame, with the top edge's coedge turned tolerant through a helper that relinks a coedge as a `TCOEDGE`. After conversion, `api_check_face_loops` should give the same counts per face as before. The tolerant pcurve, evaluated mid-range on the face's new surface, should lie within tolerance of the edge curve. The bspline unit test must also pin down a unit-square range with a matching map when the transform is requested.